Today the clock routines take the whole Platform even when they need only one concern. Timer1_有効 only switches the timer, and 描画_所有時間 and 消去_所有時間 only paint. Each should ask for just the interface it actually uses. That makes its dependencies plain, and it can then be driven by a narrow fake in tests.

In their definitions, Timer1_有効 sets s.時計.Timer1有効 and calls p.タイマー, and nothing else. 描画_所有時間 checks the KEIKA menu check, formats the time, and paints through 消去_所有時間 and text calls. 消去_所有時間 repaints background tiles via 描画_絵. The platform comment already describes one interface per concern and says a routine needing only one may take that one. So I narrow Timer1_有効 to 時間窓口, and the two clock-painting routines to 描画窓口. Timer1_Timer keeps Platform, because it does more than one thing and ends in p.再描画.

The definitions must change to match. That works only if 描画_絵, which 消去_所有時間 calls, and the text helper 描画_所有時間 uses already accept 描画窓口; the render file's new signatures suggest that. Callers that hold a Platform should still convert implicitly, probably through inheritance, though that needs a check. A test should drive these routines with a 時間窓口-only or 描画窓口-only fake.